The paging-button helper and its update function live in the global namespace, where they can collide with other symbols and read as unowned utilities. They should sit in a shared common namespace, like other shared helpers, and the test should keep compiling and passing.

Right now the test declares a `PagingButtons` from four QPushButtons (first, previous, next, last) and calls `UpdatePagingButtons(page, pageCount, buttons)` unqualified. It then checks each button's enabled state against a table of cases. Both names resolve at global scope. The fix is to move the struct and the function into a `common` namespace at their definition. That means the header and its implementation, which I still need to open. Then every caller has to qualify them. I'm qualifying explicitly at each use in this test rather than adding a using-directive, so it stays obvious where the helpers come from and nothing global leaks back in.

The test's behaviour doesn't change. The same cases and the same enabled expectations should pass unchanged once the namespace is in place. Other callers in the project, probably the widgets that own paging controls, also need updating. A build of the whole tree will show any I miss.